A smart click in the outline tool freezes the whole window while the surface is being found. Only a wait cursor shows, and the first click on a photo is slow because the photo is prepared then. Users cannot stop a slow finding or keep using the window. The finding should run without blocking the interface, and it should be possible to cancel it.

Right now OutlineCanvas::SmartClick sets a wait override cursor and calls editor_.SmartClick on the GUI thread. It restores the cursor, reports the status, repaints, and emits draftChanged if something was found. All of the vision work runs inline there. The editor is being split into a const BeginSmartClick, which returns work that reads only the analysis and checks a CancelToken, and an Apply step that runs on the editor's thread. So the canvas should no longer drive the finding itself. It only knows the click.

So the canvas stops calling the editor. When GrabDraft does not take the press, it emits a new smartClicked signal with PhotoPoint(at) and whether Shift is held. The tool window connects that signal to ProposeSurface. The window already holds the status bar and the cancel action and button, and it manages the worker, so it is the right owner for the work. The QGuiApplication include goes away. The draftChanged hint becomes a ShowSmartHint slot. I should test three things: a smart click emits smartClicked with the right point and takeAway flag, a press that grabs a draft point emits nothing, and the canvas no longer changes the draft on its own.